The recording session keeps a noted refusal in one place shared by every thread. Suppose a call on one thread is refused. A call that starts and finishes on another thread before the first call ends can pick up that refusal as its own error. The refused call then loses its error. A recording should tie each refusal to the call that made it, even when several threads make calls. The tests should cover this case, and they should use the refusal-noting entry point the session now offers.

Right now the session stores one callError string guarded by its recursive mutex. NoteRefusal writes "function: reason" into it, and TakeCallError takes it out under the same lock. The lock stops the string from being torn, but that does not help here, because the slot is global. Say thread A is inside a CallRecord, notes a refusal, and has not finished yet. If thread B runs a whole call in that window, B's finish takes A's error. B's record then claims the refusal, and A's record has an empty error. That breaks replay comparison.

The simplest fix is to make the pending refusal thread_local and drop the mutex around it. Each thread only ever takes the refusal it noted. Keying errors by call object would mean threading an identity through NoteRefusal, and the callers name only the function, so the thread is the natural owner. Nesting on one thread still works as before: the inner call takes what was noted inside it. A refusal noted outside any call is still not taken by the next call on the same thread. The existing tests already pin both of those behaviours, and I am moving them from NoteError to NoteRefusal(function, reason). They expect the same "inner: refused" text, so the formatting stays the same.

The new test starts recording and opens a call on the main thread that notes "bad handle". While that call is open, it runs a second call to completion on a joined std::thread, and only then finishes the first call. The recording must list "fineOnAnother" first with an empty error, then "refusedOnThisThread" with "refusedOnThisThread: bad handle". The test needs <thread>.